A Reader's NextWithSize, if called before any FirstWithSize, can hand back signatures instead of null, because the cursor's starting position appears to point into a table. Calling NextWithSize first should return null, and keep returning null, until FirstWithSize positions the cursor. That way callers never get stray records.

Each Reader carries a size cursor made of size_cursor_key_ and size_cursor_index_, and both start at zero. Index zero with key zero looks just like a cursor that FirstWithSize(0) has already placed at the table's first record. So a NextWithSize called on a fresh Reader can probably step through size-0 records it was never asked for. I could add a separate "started" flag. Instead I will start size_cursor_index_ at static_cast<size_t>(-1). That value is past the end of any table, so NextWithSize should take its existing exhausted path and return null with no new branch. I still need to check that NextWithSize treats an out-of-range index as done and does not increment it first, which would wrap to zero. FirstWithSize sets the index fresh each time, so later calls are unaffected.

The header comment should state the null-before-First rule. A test should write two size-0 records and call NextWithSize twice, expecting null both times. Then FirstWithSize(0) should return record 1 and NextWithSize should return record 2. That shows the cursor still works normally afterwards.